Values read from the machine can carry invisible Unicode formatting characters: a right-to-left override, a line separator, a byte-order mark. Today only control characters are turned into spaces. These others pass through, so a board maker or slot name can display reversed or broken across lines, and then differ from what the report and the lookup address carry. Each such character should become a single space, the same way control characters already do, for every value the scan collects.

Right now the scan replaces C0 controls, DEL and C1 controls such as NEL with one space each, counted per character and not per byte. That is how "DIMM0\r\n…\xC2\x85" becomes "DIMM0  http://evil.example/ ". Unicode format characters like U+202E, U+2028 and U+FEFF are not in that set, so they reach the window untouched. There the override can make "Dell" followed by reversed text look like a different name, and the separator can push a value onto a second line. I want to widen the set at the scan itself rather than in the display or the URL builder. That way the window, the report and the lookup address all work from the same cleaned string. Percent-encoding the characters only in the URL would make the address differ from what the user sees. The companion tests expect zero-width spaces and bidi isolates to become spaces too.

The test should pin the counts exactly. A three-byte sequence becomes one space, so "MB" followed by DEL, VT, FF, U+2028 and U+FEFF gives "MB" and five spaces. An override at the very start of a locator leaves a leading space, giving " 1MMID". That slot still counts as its own module, so there are two modules, and the locator list joins both as "DIMM0  http://evil.example/ , 1MMID,". The board manufacturer needs a check of its own so the override is caught in a field other than the product.